The remote page's status handler re-converts every kept log line into JSON each time the page polls. For the debug log this includes a Windows-1252 decode per line. The recent debug lines and link events should be kept in the form the page already uses, so a status request only hands them over. The lines the page shows must stay the same.

Right now WriteLog pushes each memo line as a std::string onto the FRecentLog deque and pops the front once the size passes kRecentLogLines. WebStatus then builds a QJsonArray through Lines() on every request. For the debug log that call decodes with ToQ as cp1252, and for the link events it uses fromStdString. I want to do that conversion once, when a line arrives. So FRecentLog and FLinkEvents become QJsonArray members, and the status object just copies whichever one is active. A QJsonArray copy is implicitly shared, so that is cheap.

In WriteLog I append ToQ(line), which keeps the Windows-1252 decode the debug lines used before. Then I trim with removeFirst. Because QJsonArray::size() returns qsizetype, the constant becomes qsizetype so the comparison has no signed/unsigned mismatch. Keep for link events must still decode as UTF-8. A test should pin down that a non-ASCII cp1252 debug line and a UTF-8 link event both come out intact, and that the array is capped at kRecentLogLines, dropping the oldest line first.